The wide-integer helpers are scattered. The 192-bit type with its multiply and add lives inside the decimal reading code. It reaches the shared 128-bit helpers through using-declarations. One helper for adding a word to a 128-bit value sits in yet another header. Code that wants these helpers has to reach into the decimal namespace or include unrelated headers. Put all the wide arithmetic in one shared detail place so any reader or writer of numbers can use it directly.

Today the wide arithmetic header's only product is the 128-bit one: multiply and multiply_portable on uint128. The decimal namespace pulls those in with using-declarations. It then defines uint192, a multiply of a 64-bit word by a uint128 that overloads the shared multiply, and a 192-bit add. uint128_plus, which adds a 64-bit word to a uint128 the callers know cannot wrap, lives in a separate detail header next to floor_log10_pow2. So the 192-bit helpers sit under a namespace they don't belong to, and the re-exported names exist only to patch over that. I move uint128_plus, uint192, the 192-bit multiply and add into the wide arithmetic header in namespace detail, unchanged. I update its opening comment to say it covers 128- and 192-bit products and sums. I delete the using-declarations rather than keep them as a shim, so there is one spelling per name.

Callers inside detail::decimal probably still resolve multiply, uint128 and uint192 through the enclosing detail namespace. Overloading should still work, because both multiply overloads now sit together in detail. I still need to check that each file calling these includes the wide arithmetic header. Anything that named quarrow::detail::decimal::uint128 or multiply_portable explicitly must switch to the detail names; the PortableProductMatchesTheNativeOne test is one such place. The bodies don't change, so carries are unaffected. The existing tests on the portable product pin that down, and any uses of the 192-bit multiply should behave the same after the move.